The file and save routines each report their outcome in a different shape. Some return a result with a plain Ok field, reads return a separate struct carrying the bytes, a missing flag and a nested result, and text encoding fills an output string and returns a failure flag. This forces every caller and test to learn each shape separately. All these operations should report success, the value and any error in one consistent way.

Today SaveSynonyms, SaveUserBots, SaveUserModels, SaveIniFile and WriteFilesAtomic return a FileResult whose Ok, Path and Reason are public fields. ReadFileBytes returns a ReadBytesResult that wraps a FileResult next to Bytes and Missing. EncodeTextLines takes an output string and returns something that is false on success. Because every operation answers differently, the callers and tests branch on each shape. I want one result template: Result<T> for operations that produce a value and Result<> for ones that do not. It exposes Ok(), converts to bool, gives Value() on success and Error() carrying Path and Reason, and has Missing() for the read case. I prefer this to adding Ok fields to the read struct, because that would leave the encode call's inverted out-parameter in place.

In this synonym test file only the three ASSERT_TRUE checks on SaveSynonyms change, from reading .Ok to calling .Ok(). The other test files need the same edit, and the read and rename tests need to switch to Value() and Error(). In the read test, the reason should be checked only when the read failed, since Error() probably has no meaning on success. The existing tests already pin down the behaviour: saving writes the same bytes, an empty list leaves the old file alone, and a word with a double quote still gets the "Not stored" message. Any callers outside the tests still need a look.